The frame-loop test measures wall-clock time. It counts frames over a real second, so it is slow and fails on a loaded machine. It also never checks the five-millisecond wait used once a player has joined. Frame timing should be testable deterministically, with frame times independent of machine load, while the server keeps using the real clock.

Right now CBaseServer::ProcessFrame reads OS::GetPerformanceCounter with g_ullTicksFrequency for the frame clock, and ResetFrameClock reads the same counter. The loop ends with OS::SleepMilliseconds, waiting 5 ms when a player has joined and 100 ms otherwise. Every one of these calls goes straight to the OS, so a test can only run frames for a second and accept a range of counts. I want the counter, its frequency and the wait behind one small interface, declared next to CFrameClock. The system implementation forwards to OS, and it calls OS::Initialise before returning the frequency so the time base is set. The server owns a system timer by default and keeps a pointer that a test can redirect. The timer has to outlive the server.

The test timer advances its counter only when Sleep or Pass is called. That pins the waits exactly: ten frames of 100 ms when idle, and 5 ms with one or 127 joined players. It also pins what scripts see. The first frame after a reset is 0, later idle frames are clamped to 0.0625 s, and joined frames are 0.005 s. The test also needs GetJoinedPlayerCount to be overridable.